Two kinds of output pick up colour bands they should not have. When a shell prints a line in reverse video and the line feed comes before the reset (bash with tput rev does this), the row brought in is painted in the swapped light colour, so the next line shows a light band past its text. When ANSI art ends its lines with a background still set, the rows brought in at the bottom fill with that colour. A program's scrolled-in row should take the background alone, as xterm and tmux do. Art should keep only the cells it writes.

Today the emulator paints the row a scroll brings in with whatever erase colour it derives from the current attributes. The existing host test checks this in a region and on the whole screen against libvterm: magenta rows from the region's line feeds, then cyan from the screen's. That result is correct and stays. What it does not settle is what "erase colour" means once reverse video is on. If the emulator builds that colour from the effective, swapped pair, reverse video with a default foreground gives a light background. The row that line feed brings in then carries a light band under whatever is printed on it next, which is what bash's "tput rev; echo TITLE; tput sgr0" produces, since TITLE\r\n arrives before the reset.

The rule I want is that a scrolled-in row takes the background only, never the foreground that reverse video would swap into it. I would rather not make reverse video switch off the fill altogether, because a reverse line feed after an explicit background colour should still give that background, the way the magenta and cyan case does. So I am renaming the existing test to talk about "the background" instead of "the erase colour". That makes the intent plain: the attribute is the background as set, and reverse video does not touch it.

ANSI art is a separate case and needs the opposite behaviour. Real art files often end each line with a background still set, for example "\x1b[44m X\r\n". Once the picture scrolls, a program's terminal would fill every new bottom row with blue, and the picture would gain solid bands nobody drew. Art is a canvas, so a row its line feed brings in should stay empty, both at the bottom and in a region, and no erase should be recorded for it. Explicit erases in art still paint, and art's default background is the palette's black. Program output, by contrast, is moving towards a transparent default, so a theme's background shows through.

The edge cases are worth pinning down. TITLE itself must stay in reverse video, with background 0xAAAAAA. The cell the cursor sits on after "after" is excluded from the check, so the loop starts at X 6. In the art case the test must prove that scrolling really happened, by finding "line 29 X" among the cells. It must also prove the test can fail at all, by requiring at least one blue cell. A check that only says "no blue anywhere" would pass on a renderer that drew no colour.

So I am adding two host-level tests. The first replays the reverse-video input into a 20x5 grid and expects a default background of 0 on row 4 past column 5, with 'T' at cell 60 and 'a' at cell 80. The second feeds 30 lines of art through --ansi. For every row, it checks that the last blue cell lies at or left of the last 'X'. That allows blue only where the art wrote it, on a row of text.

These tests sit alongside renderer-level and run-app-level checks of the same rules: the rows art's line feeds bring in stay unset, bash's reverse-video row stays plain, and clear shows the terminal's own background. Each temporary file is removed at the end, as the existing tests do.